Tests under tests/window/ need a WebDriver to drive the real GTK windows of the launcher: clicking, reading the page, checking what the user sees. Today the WebKit views refuse all automation, so the window tests have no way in. A test should be able to start the launcher with the command-line flag `--test-automation` and have a WebDriver session attach to the main window. If that window has been closed, the session should open it again. Without the flag, nothing about the shipped launcher should change, and no outside driver should be able to take control.

Right now the GTK shell builds one WebKitWebContext. It registers the page and image URI schemes on it and creates each window's WebKitWebView with only the web context and a user content manager. Automation is never allowed on the context, and no view is marked as controlled by automation. When WebKitWebDriver connects, WebKit finds no session it can run, so the window tests have nothing to drive. `GtkShell::run` also builds the main window's WindowSpec inline and opens it once, so nothing else can reopen the main window later.

Automation has to stay opt-in. I will pass a plain `bool automation` into the GtkShell constructor, defaulting to false so existing callers keep working, and store it on Impl. The entry point sets it when argv contains the flag, which lives in the header as `automation_flag`. I considered an environment variable, like the existing QM_SMOKE_DIR, but a command-line flag is easier to see in a test's launch line and cannot leak in from the user's environment. The flag is read before `run_launcher`, so the launcher's ShellConfig does not need to change. That launcher code still needs a look, though, to confirm an unknown argument like this is tolerated there.

When the flag is set, the context setup calls `webkit_web_context_set_automation_allowed` and connects "automation-started". Every web view is then created with "is-controlled-by-automation" set from the same bool. In the handler I fill a WebKitApplicationInfo from `ui::product_name` and `ui::version_text`, parsing the version with sscanf as three unsigned parts into an array zeroed beforehand. A shorter version string therefore leaves the missing parts at 0 instead of garbage. The handler then connects the session's "create-web-view".

The key decision is what "create-web-view" returns. WebKit accepts an existing view as well as a fresh one, and this app has one meaningful browsing context, the main window, and a second top-level view would not be wired to the bridge the way the real one is. So I return the existing main window's view. If that window is gone, I reopen it through the same spec `run` uses. That is why I pull the spec out into a static `main_window_spec()`, so `run` and the automation path cannot drift apart. If `open` fails, I log to stderr and return nullptr rather than throw, because throwing out of a GLib signal callback is not an option.

Edge cases remain. Reopening assumes `find` returns the window right after a successful `open`. Views other than the main one, such as dialogs, are still marked automation-controlled, which WebKit requires for any view a session might touch. Whether a session can cope with the main view being reused across calls is something the tests will show.

A test should start the launcher with `--test-automation`, attach WebKitWebDriver, and check three things. The session's window is the main window, showing the product page. After the main window is closed, a new session, or a request for a new window, brings it back. The reported browser name and version match the product name and version text. A second check should start the launcher without the flag and confirm a driver cannot create a session.